The roulette wheel size 37 and the 6-bit draw width are written as bare literals in the Mersenne Twister spin code. The same numbers appear again in several other places that must agree with it. A single shared definition of the wheel is wanted, so that the spin draws and the rest of the sizing and engine code cannot drift apart.

Today Mt19937::spin emulates randint(0, 36). It takes the top 6 bits of a tempered word, which is the shift by 26 in the refill loop, and accepts the result when it is below 37. Both literals are hard-coded, and the comment above spin repeats them. The DirectSpins fallback passes its own 6 to getrandbits and checks against 37. The engine's validity checks and bitsets also spell 37 or 36 separately. So there is no single place that says how many pockets the wheel has. I will include the shared model header, compare against model::kPockets, and add a public kSpinBits constant so the Python-side getrandbits call can use the same width. The shift becomes 32 - kSpinBits.

I am keeping kSpinBits as a named constant rather than deriving it from kPockets at compile time. It is only a plain value, and the comment ties it to 37 outcomes. Behaviour must not change: the same words are accepted and rejected, and the stored results and after-indices are the same. A test should pin down that a seeded generator still yields the sequence Python's random.randint(0, 36) gives. It should cover rejected draws and the case where the block is used up.